When the language editor window first opens, it does not fit the main window properly. Its height is taken from the main window's whole client geometry and ignores the editor's own caption, so the bottom runs too low. The two side-by-side panes also open unevenly split. The editor should open centred under the main window's caption and menu, be as tall as the main window's working area less 15 pixels, be somewhat wider, and show both panes at equal width.

Right now `place()` takes `main->geometry()` as the inner area. It sets the height to that height minus 15, with a floor of 200. It puts the top edge at the frame-to-inner height difference plus 2. The width runs from 400 to 1000. The trouble is that `geometry()` still includes the menu bar, so "inner" is too tall. Also, `resize()` sizes only this window's client area, so its own caption adds to the total and the window overhangs the bottom. Nothing sets the splitter, so the panes open at whatever split it defaults to.

My plan is to work out the real client rectangle. When the parent is a `QMainWindow` with a central widget, I map that widget's origin to global coordinates and use its size. Otherwise I keep `geometry()` as the fallback. I place the top 2 pixels below the top of the client rectangle. I take an assumed 30-pixel caption off the height before resizing, and I raise the width cap to 1100. Then I set `Splitter1` to `{w/2, w - w/2}`, so an odd width gives halves that differ by one pixel and add up to w. The 30 is a guess and will be wrong with other title-bar sizes. A check should confirm that the bottom edge ends up inside the main window and that the panes open at equal width.